When pkexec is not available, the installer asks for the password in a zenity or kdialog window even if sudo would run without one. Pressing Cancel in that window does not stop anything: it opens the next dialog and then plain sudo. A wrong password also falls back to plain sudo. The password is trimmed of surrounding white space, so a password that starts or ends with a space can never work. Wanted: no prompt when sudo needs no password, Cancel ends the installation and is reported as the user's choice, a refused password ends it too, and the password is sent exactly as typed.

Today the route after a failed pkexec goes straight to `ask_password`, which runs zenity and then kdialog. It accepts the first one that exits 0 with output and treats every other outcome the same way: try the next dialog, and in the end return nothing. A Cancel is therefore treated like a missing dialog. When no password comes back, or when `sudo -A -p` with the password fails, the code falls back to plain `sudo dpkg -i`. The route tests show this: the "both dialogs cancelled" case ends with a plain sudo call, and the "refused password" case ends with one too. `password_from_dialog_output` decodes lossily and then trims every Unicode White_Space code point from both ends.

Each of these behaviours has its own cause. There is no step that checks whether sudo needs a password at all, so a user with NOPASSWD still gets a dialog. The dialog loop cannot tell "the user said no" apart from "this dialog could not run". The fallback runs plain sudo even after the user has already given an answer. The trimming is meant to remove the dialog's line ending, but it also removes white space that belongs to the password.

So I first run `sudo -n` with the tool. It fails without asking anything when a password is needed, and otherwise installs. Only then do I ask for a password. `ask_password` has to return one of three answers: given, cancelled, or no dialog. I treat exit status 1 as the dismissal, because both zenity and kdialog use 1 for Cancel. Any other failure lets the next dialog try, so zenity exiting 255 because it has no display still reaches kdialog. A cancel ends the route with an Other error whose `cancelled_by_user` is true; I need to check that the error type carries this flag, or add it. A refused askpass sudo ends with an Other error that names the tool and status, and it is not marked as cancelled. Plain sudo stays as the last resort only when there is no dialog at all. I don't use kdialog's own exit codes, or a probe for a display, because exit status 1 covers both dialogs.

For the password, every byte is the user's except the single line feed the dialog adds. I drop exactly one trailing `\n`. A `\r` before it stays, a second `\n` stays, and input without a line feed passes through unchanged. The lossy UTF-8 decoding is kept. The code-point decoder and the White_Space table are no longer used anywhere, so they go.

The test fake for sudo has to understand `-n`. A fake that needs no password runs the command when its status is 0, and a fake that needs one exits 1, as real sudo does. Almost every route case now begins with the `sudo -n` call after pkexec. The password test used a sudo that needs no password to show the password went unread. That sudo would now install through `-n`, so the test needs a sudo that asks, and it should check that askpass received the exact password plus a line feed.

The tests should also pin down these cases. A Cancel in zenity stops before kdialog and is flagged as cancelled. A zenity failing with 255 followed by a cancelled kdialog is flagged as cancelled. A refused password ends without plain sudo and is not flagged. A sudo without a password installs with no dialog shown. The password cases should cover inner and outer spaces, `\r\n`, a doubled line feed, no line feed, a lone line feed, and non-ASCII spaces that are kept.